The fault-injecting test file system can only fail one chosen call, and at most one extra removal after it. Tests need to model a folder that turns read-only partway through a run, where every later attempt to make, rename or remove a file also fails. That way the splitter's cleanup and error reporting get checked under a realistic failure.

Today FaultyFiles fails exactly the call picked through failAt_, and can throw std::bad_alloc instead when throwInstead_ is set. The cleanup tests add a single failing removal with FailAt(Operation::Remove, 1). Once the first fault is in, later Creates, CreateNews, Renames and Removes succeed. So no test covers a folder that has become read-only, where nothing more can be made, renamed or removed. That is the case where the run must still report the first failure, name the file it could not clean up, and leave no card after a gap.

I'll add a readOnlyAfter_ flag with a setter. Count checks it: once injected_ is set, every Create, CreateNew, Rename and Remove returns its call number as a failure. This rides on the existing injected_ record, so the first fault stays the reported one. Writes and Closes are left alone. The cleanup tests gain a Case field to pick this mode. LeftOver has to accept an earlier run's files, because a read-only folder may leave them untouched.